Texts that a peer sends, such as a feed server's reply (version, info, result) or a child's or device's output, go straight into the log and the status file. A line break in such a text can forge a log line that looks like one of ours. Escape or C1 control sequences can act on the terminal of whoever reads the log, for example by retitling the window or clearing the screen. Such texts should appear on one line, with each control character and each byte that is not UTF-8 shown as "?". Ordinary UTF-8 text should stay unchanged, and nothing should grow longer.

Today the text helpers offer `utf8_text`, which replaces each byte that `utf8_sequence` rejects with U+FFFD. It does nothing about control characters, and each replacement costs three bytes. The feed code passes `node_text` results for "version", "info" and "result" straight to printf and to `publish_failure`. `feed_make_alias` has its own loop that keeps only bytes from 0x20 to 0x7E. What I need is one shared helper for the "show it, never obey it" case, plus a byte-for-byte ASCII variant that the alias can use instead of its hand-written loop.

I'll move the body of `utf8_text` into a local helper that takes the replacement string as a parameter, so one loop serves both U+FFFD and "?". The control check covers C0, TAB included, and DEL as one byte each, and C1 in its UTF-8 form, C2 80 through C2 9F, as two bytes. It must not read past `left`. A C2 at the very end therefore counts as no control, and the UTF-8 pass then turns it into "?". I replace controls first and then check UTF-8. That order works because a control byte is never inside a longer valid sequence, and a C1 character is a whole sequence of its own, so the first pass leaves every other sequence intact. A lone 0x9B byte is not valid UTF-8, so the second pass catches it. A sequence cut off by ESC becomes "?" for each of its bytes. Using "?" rather than U+FFFD keeps the result no longer than the input. TAB is replaced by default, with an opt-in to keep it. A NULL `const char*` gives the empty text, since `node_text` may return NULL.

The feed banner, the error printout and `publish_failure` should all take the printable form, and the alias should use the ASCII helper. Other places that print peer text probably need a look too. Tests should pin down a table of cases: forged lines, CR LF, ESC title and clear-screen sequences, NUL, C1, U+00A0 staying as it is, Latin-1 bytes, overlong and surrogate sequences, and truncated sequences. They should also check that a second pass changes nothing and that NULL gives the empty text. A fuzzer should assert that no controls remain, that the output is valid UTF-8, that it is never longer than the input, and that clean UTF-8 input passes through unchanged.